Opening a large file, or jumping far into one, makes the editor freeze. Before drawing anything, painting waits for the syntax analysis to tokenise everything up to the end of the last visible line, however long that takes. Painting should stay responsive instead. It should spend only a short, bounded time analysing. Lines the analysis has not reached yet should be drawn in the default style, and the view should repaint by itself once the idle analysis gets past them. Styling text that has never been analysed should also stay cheap, rather than costing one lookup per character.

Today `AnalyzeTo(offset)` loops on `ParseNextToken` until the parse position passes `offset` or the text ends, with no limit. The paint event calls it for the end of the last visible line, and `TStyledRuns::Runs` and `StateAt` call it again per request. So a paint far into an unanalysed buffer tokenises everything before it on the UI thread. Separately, `TokenStyleAt` returns `std::max(analysedEnd, offset + 1)` when there are no old tokens. For any offset at or past `analysedEnd`, that is `offset + 1`, so never-analysed text is walked one character at a time.

I'll add an overload of `AnalyzeTo` that takes a deadline and returns whether it got past the offset or finished. Reading the clock every step would roughly double the cost, so I check it every 32 steps. I include step 0, so a deadline already past analyses nothing and the overshoot stays small. When it gives up, the idle run has to carry on, so it calls `StartTimer` unless the analysis is `m_busy` or the idle timer is already active. On reaching the end it finishes or starts the timer as the plain version does. I keep the clock injectable (`SetClock`/`Now`) so tests don't depend on wall time.

The unreached lines need a repaint later, and polling would be wasteful. Instead I add a one-shot watch: `WatchParsePosition` stores an offset and a callback. `CheckWatch` fires it when `PassedOffset` holds, meaning the analysis is finished, the parse position is past the offset, or the position is at the end of the text. The end-of-text case matters for a last line with no break. `CheckWatch` moves the callback out and clears the member before calling it, so the callback may set a new watch. I call it after each idle token (only when a watch exists, to keep the loop cheap) and on every exit path of both `AnalyzeTo` overloads except their early returns at the top. Calling it again with an empty function removes the watch, which is how painting clears a stale one when the budget sufficed.

Painting must not fall back into unbounded analysis through the run lookup. So `TStyledRuns` gets a switch to take the analysis as it stands, and the paint turns it off. Given that, `TokenStyleAt` should report never-analysed text as one unstyled run up to the text length. When `offset < analysedEnd` it can simply return `analysedEnd`, which is what the old `max` already gave in that case.

Tests with a fake clock should pin down several things. A past deadline parses nothing and returns false. A generous deadline returns true once past the offset. The watch fires exactly once, including when the offset is at or beyond the text end, and replacing or clearing it works. `TokenStyleAt` on unanalysed text returns the text length.